Over years of logs, some grid texts show cut off: a Summary day value with many decimals, the large totals and averages of a long range, and the hours of years of sleep. Every date, time and figure should show whole in its column, measured with the grid font. Name columns should keep their designed width.

Today fitColWidth starts from the column's current width. For each data row up to min(rows, maxRows()) it measures the text plus cellPadding and widens the column to the widest result. That width is fractional twips. A column laid out in whole pixels can therefore end up a pixel short, and the last glyph gets clipped. The function also reads every cell back through text(), so an owner that already holds the texts it is about to place pays for measuring them twice. That matters for the Summary grid across ten years of day rows.

I'll split it. fitColWidth measures the widest text without padding and hands it to a new fitColWidthTo(col, textTwips). That function adds the padding, rounds up to whole pixels at 15 twips each, and only ever widens the column. A width of zero or less leaves the column alone. It returns the column's resulting width. Callers such as the Summary and area tables can then fit from their own text vectors. A test should check, with QFontMetricsF and the focus margin, that every non-name column's widest text fits its cell rect.